The contact_pass benchmark writes out its own copy of the frame's tile sweep: the corpse bodies, then the player's five sensors. That copy can drift from what a frame of play actually runs. The benchmark should measure exactly the sweep the game performs each frame, from one shared definition.

Today the contact_pass benchmark loops over corpse_slots. For each slot it sets game.sweep_corpse and calls sprite_touch_tiles with SensorCorpse. It then calls sprite_touch_tiles for the core, feet, head, right and left sensors. The game holds the same sequence in a file-local contact_pass inside an anonymous namespace, and the BM_TileSweep benchmark has a third copy. Because the game's version is file-local, the benchmarks cannot call it, so they copy it. That is how the measured code and the shipped code can come apart.

I will move the sweep out of the anonymous namespace as sweep_tile_contacts and declare it in the scene header. play_step will call it, and both benchmarks will call it too. I am not adding a benchmark-only wrapper, because that would bring back the same duplication. The function does not reset contact_lock. The benchmark still clears game.contact_lock on each iteration, and the header comment notes that the caller clears it first. The sensor order has to stay corpses, core, feet, head, right, left. The frame-allocation test, which runs frames of play through this sweep, should still count zero allocations.